The progress charts have a few problems. On the grades chart, a test that was stopped before its end should show as a hollow point, but it doesn't come out as a clear ring. Nothing on the page says what a hollow point means. The "All tests" line competes in colour with the per-list lines. On the bar charts, the value labels beside the bars can be hard to read, especially on a dark chart. I want stopped tests to read clearly as rings in their line's colour, with a note explaining them. "All tests" should sit quietly in the background, and the bar numbers should be legible. The note must still fit both on screen and in print.

Today `GradesChart` builds one `QLineSeries` per series from `CProgressStats`. It turns points on with a marker size of 8 and a pen width of 2, and dashes the pen for `kAllTests`. For stopped tests it sets the per-point `Color` configuration to the chart's background colour. The intent, as the comment says, is a point filled with the background and ringed by the line. In practice that configuration recolours the whole marker, so the point most likely just vanishes into the background rather than showing a ring. The "All tests" line also takes the theme's next palette colour, so it looks like one more list.

For the rings, I'd rather not depend on how the line series paints its markers. Per stopped point, I hide the line's own marker through the `Visibility` point configuration. I add those points to a companion `QScatterSeries` drawn as circles with `Qt::NoBrush`, a slightly larger marker and a 2-wide pen in the line's colour. That gives a true ring whatever the background is. The scatter series gets attached to the same two axes. I hide its legend markers so the legend doesn't list each series twice. When a series has no stopped points, I delete the scatter instead of adding an empty one. Because the ring takes `pen.color()`, the line's colour has to be settled first. So I set the "All tests" pen to a fixed grey chosen by `dark`, dashed and 1.5 wide, and give it a smaller marker. I also call `setColor` with the pen colour so the filled markers match the line. `kMarkerSize` drops to 7 so the larger rings don't overwhelm the filled points.

The bar chart has a related readability issue. Its value labels sit outside the bar ends, on the plot background, but they are painted in the set's label colour. I give them the value axis's label colour, which already suits the theme. I also add the series to the chart before configuring its labels, since adding it probably lets the theme reset label styling.

The hollow points need explaining, and `LeftOutNote` is already the line under the grades chart. I'm widening it into a small sentence list. It says "A hollow point is a test that was stopped before its end." when any point in the last series is stopped, then the existing "Not shown" count for one or more tests, joined by a space. I only check the last series because it is probably "All tests", which covers every test. That needs confirming in `CProgressStats`. The result is still empty when neither sentence applies, which callers rely on. The header comment for `LeftOutNote` should describe the new meaning.

A longer note means the callers must cope with wrapping. In the view, the label for it needs word wrap turned on. The printer currently reserves a fixed two line heights and draws the note on one line. It needs to measure the note with `boundingRect` at the page width with `Qt::TextWordWrap`. It then subtracts that height plus a line from the spare space, draws it in that rectangle, and advances `y` by the same amount.

Tests should pin `LeftOutNote` in its four cases: nothing stopped with nothing left out gives an empty string, and there are the stopped-only, left-out-only and both cases. Both singular and plural counts should be covered, and the two sentences should be joined by exactly one space. For the chart, a series with a stopped point should produce a scatter series holding just that point, with no visible legend marker. A series with no stopped points should add no scatter at all.